The planet sprite drawing keeps its own hard-coded copy of where planets, asteroid belts and gas giants sit in the sprite sheet: cell sizes, row positions for the list and orbit views, and fixed rectangles. The artwork generator and its test rely on one shared layout, so this private copy can drift away from the bitmap without anyone noticing. The planet pictures in both the list and the orbit view should come from the same layout the generator paints and the test checks. They should look the same as they do now.

Today the draw function in the planet sprites code works out its source cell by hand. Asteroid belts (kind 1) and gas giants (kind 2) use literal QRects that differ between the orbit view and the list view. Planets (kind 3) use three local arrays: kCellSize for the side length, and kListRowY and kViewRowY for the row. The column is (9 − climate) times the side. Any other kind, or a size or climate out of range, returns without drawing. The shared sheet layout header already holds planetCell with a PlanetPlace of List or Orbit, and its own size and row tables. So this file carries a second copy of the same facts, which the artwork test never checks.

I'll drop the three local arrays and have the draw function take its cells from art::kAsteroidBeltOrbit and kAsteroidBeltList, art::kGasGiantOrbit and kGasGiantList, and art::planetCell. I'll turn each into a QRect with ui::toQRect from MapPainter. That means including both map/SheetLayout.h and ui/MapPainter.h. kBox stays local because it describes the on-page box, not the sheet.

The inRange guard on size and climate has to stay before planetCell is called. planetCell indexes its tables with the size cast to size_t and does no bounds check. The centring arithmetic using kBox is unchanged. I still need to confirm that the shared constants give exactly the old rectangles: belts at 19×19 and gas giants at 21×21, at the same positions. A test should check that planetCell, for every size and both places, and the four belt and gas giant cells match the values this file used before, so the pictures do not shift.